The host role always reaches the relay host at the address compiled into the build. An operator cannot point it elsewhere, or change how it is reached, without rebuilding. The relay host should come from an environment variable or from the profile. Editing either should take effect at the next relay start.

Today the window holds relayHost, initialised from the NIRVEX_RELAY_HOST build constant, and relayPort, initialised from RelaySettings::RelayHostPort. CurrentSettings copies both into every RelaySettings it builds. Only setRelayHostEndpoint changes them, and that exists for tests. So there is no runtime path for an operator. I want each start to read the endpoint fresh. CurrentSettings will call settings.setRelayHost(RelayHostEndpoint::read(app.IniPath)), which picks up NIRVEX_RELAY_HOST from the environment and the profile's [RelayHost] section. Reading per start, not once at window creation, is what lets an edit apply without a restart.

The window's fields then stop being defaults and become only a test override. They start as an empty string and port 0. CurrentSettings applies them only when relayHost is non-empty, and the header comment explains that until setRelayHostEndpoint is called, the environment and profile govern. I also need to check that nothing else reads relayHost expecting the compiled default. Tests should pin down three things: that a profile edit between two starts changes the settings used, that the test override wins, and that fromProfile agrees with CurrentSettings.